The client version check is hard to use and hard to test. It cannot hand back its answer; it can only post a window message carrying a bare number to the main window. The cloud's codes 1 and 2 cross on the way, so the cloud's 1 arrives as 2 and its 2 as 1, and nothing names what those numbers mean. Tests have to record posted messages to learn the outcome. The check should simply return the update state it learned, or no state when there is no usable answer. The window should still receive the same numbers it does today.

Today `checkClientVersion` takes a `base::WindowMessageSink*` along with the settings and the wait callback. After it reads the sealed answer, a switch posts `UM_VERSION_RESULT` with `kVersionCurrent`, `kVersionCodeOne` or `kVersionCodeTwo` as wParam and 0 as lParam. It posts nothing for other codes, for a refusal, for an unreadable answer, or for a non-integer update state. The tests wrap this in a `RecordingMessageSink` and turn the posts into a vector of ints. That is how the crossing shows up only as magic numbers: the cloud's 1 arrives as 2, and its 2 as 1. On the window side, `onVersionResult` compares against 2 for stop-use and against 1 or 2 for the dialog.

The root issue is that a network check decides how the UI is told. I want it to return `std::optional<VersionState>` instead. `kCurrent`, `kTooOld` and `kWithdrawn` name what the cloud means. A small `versionStateFromCloudCode` does the 0/1/2 mapping and returns nullopt for anything else, so the crossing lives in one named place. Every early return that now just stops becomes `return std::nullopt`, and the log lines stay as they are.

I could keep the sink and only add an enum to post, but that keeps the message plumbing inside the cloud code and keeps the tests dependent on a recorder. Returning the value leaves posting to the window's worker thread. In `onSignallingReady`, the lambda started on `threads_` calls `deps_.checkVersion()` and posts only when a state comes back. The `checkVersion` dependency becomes a `std::function<std::optional<cloud::VersionState>()>`, and the frame header includes the version-check header. `onVersionResult` still receives a wParam, casts it to `VersionState`, and compares against the names.

One constraint matters: the numbers crossing the message must not change. The enum's values must therefore be kCurrent = 0, kTooOld = 1, kWithdrawn = 2. That way a window that still receives 1 shows the box, and 2 marks `isClientVersionStopUse` and shows the box, as before. The frame tests that send `UM_VERSION_RESULT` directly now cast the named state, and the broker-unreachable fixture wraps `checkClientVersion(*settings)` in the new no-argument form. Other callers of `checkClientVersion` or of the old constants probably exist and still need a look.

The edge cases are the no-answer paths. Codes 3 and -1 yield no state. A refused envelope (code 17) logs "CTaskQueryClientVerify error 17 too old" and yields no state. Malformed JSON, garbage data, an array, and a non-integer code in the envelope or in the opened state all yield no state. An unusable public key file makes no request at all and yields no state. The retry counts must hold: one request and no wait on success, two requests and one wait after one failure, and three requests and two waits when every attempt fails.

In this test file, `check()` should return the optional directly, with the sink, the message header and the vector include dropped. The table test should pin three things for each cloud code: the state the check returns, that `versionStateFromCloudCode` agrees with it, and, when a state exists, its integer value (0, 2, 1). That last check fixes the wire numbers the window depends on. The "post nothing" tests become comparisons with `std::nullopt` and are renamed to say they give no state.